The crystal batch window takes its "calculated design" from the main window as a plain copy of the editable design state. That is the design as entered, not the result of the last completed calculation. So placing, choosing and showing built filters may not match what was actually calculated and drawn. The chooser's background job also gets its own full copy of that state each time. The window should work from the design of the last completed calculation, the same one that was drawn. It should share that design cheaply and read the crystal count from it directly.

Right now `CrystalBatchWindow` calls `hooks_.calculatedDesign()` and gets back a `std::optional<DesignState>`. `placeClick`, `showBuiltClick` and `chooseClick` each check that a design is there, then work out how many crystals it needs with `crystalCount(design->Topology)`. In `chooseClick` the worker lambda captures `design = *design`, so it copies the whole state, and then hands that copy to `ChooseCrystals`. On the main window side, `recordDrawnCurve` sets `calculatedDesign_ = s`. That is just the settings struct, which is not the same as a snapshot of the calculation that produced the drawn curve.

The hook is changing to return `std::shared_ptr<const CalculatedDesign>`, and `showBuilt` will take a `const CalculatedDesign&`. The main window now fills the pointer from `calculatedDesignOf(*engine_)`. This file has to follow that change. Each of the three handlers keeps its null check, and since a null `shared_ptr` tests false the same way an empty optional does, the `kNoCalculatedDesign` warning path does not change. The crystal count now comes from `design->crystalCount()`, so the window no longer reaches into `Topology` itself. I am using a shared pointer to a const object rather than another value type because the chooser runs on a worker. Capturing the pointer by value keeps the snapshot alive for the whole run, and nothing can change it underneath. The worker dereferences it only at the call, `ChooseCrystals(*design, ...)`. That means `ChooseCrystals` must accept a `CalculatedDesign`, which I still need to confirm or adjust. The completion callback does not need the design.

Other pieces need checking too. In `showBuiltClick`, whatever later passes the design on to `hooks_.showBuilt` must now pass `*design`. The header swaps the `DesignState.h` include for `CalculatedDesign.h`. Any other code that calls `crystalCount` on a topology, or any hook installer for this window, has to move to the new type. In `placeClick` the order is unchanged: the batch is checked before the design, so the warnings come in the same sequence as before.

For tests, I would pin down a few things. With no calculation done yet, all three actions warn `kNoCalculatedDesign`. `chooseClick` warns `kTooFewCrystals`, with the count appended, when the batch is smaller than `crystalCount()`. `showBuiltClick` warns `kNoPlacement` when the placement size differs from the count. The chooser must still work correctly if the main window replaces its design while a run is in flight.